Converting a γ(τ) file whose column header does not name its columns silently assumes γ comes first unless --columns is given. A file with τ in the first column is then converted wrongly, and nothing warns the user. The tool should tell the order from the data itself: a column that runs evenly on a log scale is τ, otherwise γ comes first. --columns should still override this when given. The help should also describe the inputs the reader now accepts. That means one naming header line as an alternative to three header lines, and decimal points or commas with any of the separators. It should also say that a file with no data line fails.

Today the convert command starts `columns` at "gamma,tau" and always validates it. It then sets g_columnOrder to tauGamma or gammaTau, so an unset option is indistinguishable from an explicit gamma,tau. The shared default in the settings is also gammaTau. The conversion side is moving away from a fixed three header lines and a per-file OrderColumns toward a layout decided up front. That decision can only infer the order if it knows the user did not choose one. So the missing choice has to reach it as its own state.

The settings header gains a third ColumnOrder value, byFile, and it becomes both the global default and the value tests reset to. In the command I leave `columns` empty and check `app.count("--columns")` to learn whether the option was given. I validate the text only then, and map an absent option to byFile. I could instead keep the "gamma,tau" default and compare strings, but then an explicit `--columns gamma,tau` could not force γ first on a file whose data looks log-spaced in its first column. Using count rather than testing for an empty string also means `--columns ""` is still rejected with the usual usage error, which is what I want.

The help text has to match the new behaviour. --columns no longer claims gamma,tau is the default; it describes the log-scale rule instead. The FILE paragraph should say the header is either three lines or one line naming the columns. It should say white space, commas, ';' and tabs all separate, with decimal points or decimal commas, and that a file with no data line fails. I should check how the layout code reports its decision so the wording stays consistent with it.

Tests should pin several cases. With no option, g_columnOrder ends as byFile. With `--columns tau,gamma` it ends as tauGamma, and with `--columns gamma,tau` as gammaTau. A bad value still gives the usage error naming what was passed, and so does an empty value when the option is given. The TearDown reset already moves to byFile so one test's order does not leak into the next.